Asking for a hint can go wrong today. It is possible while no game is in play or while marking is on. And if a new game starts while the "found using the … technique" help box is still open, closing that box commits the old hint into the new game. Hints should only be given for a live, unmarked game, and an answer should only affect the game that asked.

Right now MenuHint always calls ResumeGame and applyInputNow and asks play for a hint, whatever the state. Then, inside the hint loop, it opens Prompt::offerHelp, which is modal, and afterwards calls play.acceptHint unconditionally. The box runs its own event loop, so the player can reach StartNewGame from the menu while it is open. When the box finally returns, acceptHint runs against the new game's play. The fix starts with an early return unless gameInPlay() holds and marking is off. MenuMarking gets a guard of its own, returning unless gameInPlay() holds and the mode is not Beginner.

Disabling menu actions while the box is open would be fragile, because any path into StartNewGame could slip past it. Instead I check a counter. StartNewGame increments gameNumber. I record it before the box and bail out if it has changed by the time the box returns. I reset hintShown before that check, so the stale highlight flag doesn't linger. OpenHelp still honours the answer, since opening help does no harm. MenuMarking's "Keep marks?" box needs the same treatment. A test should start a new game while the box is open and confirm the new game's state is left untouched.